The full-redraw benchmark only times the usual save-state layout, with one-byte map entries. The console's plane, whose entries are two bytes apart, is now viewable but never measured. Its redraw cost should be reported the same way, so a slowdown there shows up.

BM_FullRedraw sets up the viewer once, then redraws the region 0, 24, 0, 40 over and over and reports its time as a ratio against baselines.view_copy. Start-up now takes a layout, and run_start_up in the test host passes one through with a default of {}, the layout a command line would choose. So a second benchmark can run start-up with plane_layout() and then the main loop over no keys. After that the same redraw is timed and reported under the same "x_view_copy" name. With that, the two-byte entry_bytes path through init_view_geometry and the tile code is measured on equal terms.

The catch is state. The benchmarks share one viewer, and save_state_layout is global, so the ones that follow would run on the plane unless I reset it. After the loop I run run_start_up() and run_main_loop({}) again to return to the usual layout. That should keep the incremental scroll benchmarks comparable to before. The cpu_seconds start is taken after set-up, so start-up is left out of the timing.